Pressing OK in the points dialog without typing anything still changes things. If the points file was refused at startup, for example because it was written in inches, OK overwrites the operator's file with the empty list. When the readout is in inches, points are shown rounded, and OK quietly moves them to the rounded values, so a point at 10.001 mm no longer reads back as 10.001 mm. Confirming the dialog untouched should leave both the file and the points exactly as they were.

Right now openPointsDialog calls setPoints(dialog.points()) on every accept. setPoints probably writes the points file too. So when the file was refused at start and points_ is empty, an untouched OK replaces the operator's file with an empty list. The second problem is in PointsDialog itself. appendRows puts only text into each cell, formatted by editText for the shown axis and display. readTable then parses that text back with typedValue. In inches the text is rounded, so the round trip moves the point.

For the file, I skip setPoints when the dialog's list equals points_. Point needs a defaulted operator== for that, and the comparison only means something once the dialog returns exact values. For the rounding, I could widen the inch formatting, but the operator expects the usual precision. Instead I store the exact double in each cell that has a value under a user role beside its text. When reading, a cell whose text still equals editText of that stored value keeps the exact double. Anything else is parsed as typed, so real edits still go through the normal path with its error message. Empty cells stay unset as before. A cell edited and then typed back to the shown text keeps the exact value, which is what the operator would expect.

The test writes a points.csv with an inch header before the form is rebuilt, then checks that the form starts with no points. With the dialog hooked to press OK, F6 must leave the file byte-for-byte unchanged. Then it sets a point with Y at 10.001, switches units to inches, presses F6 and OK again, and expects points() to equal the original exactly.